Message boxes in the app let Qt guess whether their text is rich text. File names, file contents and controller replies quoted in them can therefore render as markup. These messages should always show as plain text. Separately, a design set aside by a run that ended without closing should be offered back to the user. The user should be able to restore it, keep it for later, or delete it, and no accidental keypress should lose it.

Right now `UserDialogs::warning` and `information` call the static `QMessageBox::warning`/`information`, and the hand-built boxes in `askUnsavedChanges` and `choose` never set a text format. Qt falls back to auto-detection, so quoted text that looks like HTML gets rendered as headings, links or pictures. That matters even more now that load failures will append `view->loadError()` to the warning. I want one free function in this header, `showPlainMessage`, which builds a QMessageBox with `Qt::PlainText` and runs it. The static helpers can't be told the format. The header then needs `<QMessageBox>` for the Icon type. The other boxes only need a `setTextFormat` line each.

For recovery, the main window will ask through a new virtual `askRecovery` returning a `RecoveryAnswer` of Restore, Keep or Discard. It stays virtual so the test double can script answers and record the question text. That double falls back to Keep when it has no scripted answer. Keep is the default button and the escape button, so Enter or Escape never deletes anything. Tests should pin that fallback and check that each answer leads to the matching action on the stored autosave.